The test sources do not follow one layout. Some lines run past the project's column limit. Some comments have two or more spaces before them. Some short helpers take several lines while longer ones are packed into one. I want the test files to match the formatter's output, so that running clang-format across the tree leaves them alone and later diffs show only real edits. Data-driven test rows should keep their hand-aligned, one-row-per-line layout. Test behaviour must not change.

In this nickname test, the guardado helper is a one-line static function whose body pushes it past the column limit. The insert statement that seeds an existing row in gravaConformeALinhaDaEstacao is also one long line. So is the QCOMPARE that checks the 'outra' host keeps "Cozinha". When the formatter runs, it rewraps these. Because the file does not yet match its output, each later touch would carry unrelated whitespace churn. The fix is to apply the formatter's wrapping: guardado gets a braced body, and the long calls break after the opening parenthesis or after the first argument.

The newRow block in the data function is a different case. It is three parallel rows of "sem linha insere", "linha vazia atualiza" and "linha com apelido atualiza", and it reads best as a table. Letting the formatter rewrap those streams would scatter the columns. So I fence that block with clang-format off and on comments instead of reformatting it by hand. I use the same approach for other data tables, such as the shift-turn rows elsewhere. In the other test files I apply plain reformatting: chained .arg calls split one per line, trailing comments get single spacing, and a trivial body like abrirMesas is collapsed back onto one line.

Nothing semantic moves. The strings, SQL text and expected values stay byte-identical, and so do the QCOMPARE and QVERIFY pairs. No new test is needed. The check is that the suite still passes unchanged, and that rerunning the formatter over these files produces no further edits.